When the simulated accessory is power-cycled after a firmware image is installed, it comes back reporting a changed hardware revision. A real firmware reset changes the firmware revision instead. Tests of the reset-and-update flow therefore see the wrong identity field change. The power cycle should come back with the new firmware revision when one is given, and leave the hardware revision alone.

Today `SimAccessory::powerCycle` takes an optional `newHardwareRevision`. On its own thread it sleeps `detachAfter`, detaches, sleeps `reattachAfter`, and then, if the accessory is still alive, calls `setHardwareRevision` when a revision was given before attaching again. The header comment says this models a firmware reset, but the field it touches is `identity_.hardwareRevision`. Installing a new image can't change hardware, so the simulated case reattaches with its firmware revision unchanged and the wrong field altered.

I'll add `setFirmwareRevision`, locking `mutex_` the way `setHardwareRevision` does, and declare it public in the header. Then I'll rename the parameter and the lambda capture to `newFirmwareRevision` and call the new setter. I'm not adding a second optional for hardware, since nothing in the reset path needs it. The default stays `std::nullopt`, so callers that pass no revision don't change. Any caller that relies on the old hardware behaviour, probably in the management service or the case code, still needs a look. A test should check that a power cycle with a revision reattaches with `firmwareRevision` updated and `hardwareRevision` unchanged, and that without one both fields are left alone.